The exact-bytes collation appended to text key comparisons is a single value for the whole server connection. A binary collation only fits one character set, so columns stored in other charsets can get a wrong or invalid collation. The collation should depend on the column's charset.

Today the test builds its expected statement from `rig.servers.central.db.exactCollation()`. That is one string for the whole connection, no matter which character set the text key column uses. In MySQL-style servers a binary collation belongs to a single charset, so a fixed answer only works when every key column uses the charset it was picked for. I plan to move the choice onto the server's feature description and have the caller pass the charset. I prefer that to keeping a connection-wide default that each caller patches up, because the server's capabilities are already probably gathered behind `features()`.

The statement generator in the other files also has to look up each key column's charset and ask for the matching collation. Each existing caller of `exactCollation()` needs a look too. This test's `dupla` key is utf8mb4, so it asks for `utf8mb4` and should still produce the same `collate` suffix after the `b` comparison.